When the settings file is write-protected, toggling a deck setting such as PDC or the buffer size looks as if it was saved, but it is lost on restart with no warning. The deck should say on its status line, as an error, that settings could not be kept, why, and that changes last only until VAZI DODU closes. It should say this once per run, not on every toggle.

Today `togglePdc` and `cycleBufferSize` call `saveAudioSettings()` before they write their own status line ("PDC off — …", "Buffer N samples …"). So even if a failed write were reported, the toggle's line would overwrite it straight away. I'm giving `Settings` a not-kept handler that the deck sets in its constructor and clears in its destructor. The handler shows the text through `saveBar->showMessage` as an error. Both toggles then save after they write their line, so a not-kept message lands last and stays. The reason in the text needs errno from the failed write. The platform guard that restores the signal mask around the write can clobber errno, so it has to save errno and put it back. I'm keeping the message to once per run so repeated toggles aren't buried under the same error.

The test makes the settings file read-only with chmod 0400 and restores 0600 in a scope guard, so other tests aren't left with a locked file. It first saves `pdc` as true. Clicking the PDC chip must still turn PDC off in the engine. The status line must read exactly "Settings could not be kept — VAZI DODU.settings is write-protected. Changes last until VAZI DODU closes." and be flagged as an error. A second click must turn PDC on and show plain "PDC on", which pins down that the message comes once.